Warnings from the scenario compiler have no stable identity. A user cannot tell which rule fired, cannot look it up with `scenario_tool explain`, and cannot silence it by name. Each warning should print its rule name in brackets after the message, and that name should work with explain.

Today a Diagnostic carries a severity, an ErrorKind that is kNone for warnings and notes, the file, line and column. A warning is therefore just a message with no kind and nothing else to name it. The comment on the gcc-style text form also lumps warnings in with errors as "error KIND: MESSAGE HINT". I'm adding a WarningRule field that defaults to kNone and is meaningful only for warnings. It works like kind does for errors. I'm keeping it separate from ErrorKind because errors are numbered and carry hints, while rules are named and never change the compiled bytes.

The rendering comment needs a second line. Warnings print as "warning: MESSAGE [RULE]", and notes keep the plain form. Callers that currently build warnings through diagnostic_at or diagnostic_for_file with Severity::kWarning need to move to helpers that set the rule, such as warning_at and warning_for_file. A test should check that a rule-less warning prints no bracket. It should also check that a warning with a rule shows its name, and that errors and notes never show one.